The test sources are laid out inconsistently. Some one-line bodies and single-statement ifs are packed onto one line and others are not, and template heads sit on the same line as the declaration in some places. Readers and diffs trip over this. The tests should follow the project's formatting style uniformly, with no change in behaviour.

This is a test fixture header. It holds a fake dialog whose chooseSkinFile counts calls and optionally runs whileSkinAsked, helpers that build paths to test skins and songs under TEST_DATA_DIR, and a ShellFixture with a controlAt template. The code works. The layout just disagrees with the style applied elsewhere. The companion test files are being reformatted the same way: short ifs and for bodies joined onto one line, free functions always given a braced multi-line body, template parameter lists broken onto their own line, and long lambdas and initialiser lists rewrapped. So I am bringing this file into line rather than hand-picking a different style.

Concretely, the guarded call in chooseSkinFile joins its if onto one line. testSkin and testSong get full bodies, and controlAt's template head moves to its own line. Nothing semantic changes. The path strings, the skinAsked increment and the childAt centre computation stay identical. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter should leave the file untouched.